The parameterised test over the shipped language files, english.lng and german.lng, checks more than it should. Besides placeholders and line breaks, it pins the exact English wording of the "observation point added" message, requires each log-level tag to be exactly 8 characters wide, and requires the help text to mention a long, hand-kept list of commands. Any edit to the catalogues' wording, padding or help layout breaks it, and it pulls Qt string types into an otherwise plain test. The checks should be trimmed back to what the catalogues must guarantee, and the comments should stay accurate.

Today, EveryTextIsTranslatedKeepingItsPlaceholdersAndItsLines walks every catalogue text. It compares placeholder sets and makes sure a translation has no "\r\n" unless the original does. It also does three content checks. For english.lng it expects every translation outside the three reports to equal the built-in text, except PointAdded, where it expects the literal broken-bar string. It measures the Debug, Info, Warning and Error tags through QString and expects a size of 8. It searches HelpReport for each word in a pipe-separated list of commands. The last two are the only reasons the file uses QString and includes QStringList.

These checks fix editorial choices, not invariants. The tag width is about how the console lines up its columns. The command list has to be kept in step with the command parser by hand. The English PointAdded literal copies the file's wording into the test. I am keeping the rules any catalogue has to obey: placeholders, line endings, and the placeholder sets of the three reports (ConfigurationReport, StatisticsHeader, StatisticsPoint). The comment above that loop drops "and the help every command". I am not moving the width check to the tags' own loader, because the blanks before a text are kept on purpose.

That affects LineRules. Its comment says the blanks around catalogue texts are checked with the shipped files, and once the width check is gone that is no longer true. I am rewording it to say that a text keeps the blanks before it, because the console tests load a tag padded with them. I still need to confirm that the console tests really do load such a padded tag, so the comment does not point at nothing. With QString gone, the QStringList include can go too. I need to check that nothing else in the file uses Qt types; probably nothing does.

Afterwards the suite should still cover both shipped files and should fail only on a placeholder mismatch, a new "\r\n" in a translation, or a report that loses one of its values. Rewording a catalogue text should not make it fail.